The molecule open dialog's two Gaussian output filters accept only "*.out". Gaussian names its output ".log" on Linux, so those files stay hidden unless the user types the name. Both output entries should also offer ".log" files, and the filter tests should still pass.

The open filter string currently lists "Gaussian Output File (*.out)" and "Gaussian Output File (with Animation)(*.out)", each with the pattern *.out. The command-line path already takes ".log" as Gaussian output, so the dialog is the odd one out. I am widening both descriptions to "(*.out *.log)" and both patterns to *.out;*.log. Both entries still share the same patterns, just as before. Still, the test that checks each entry reaches Qt with its own patterns has to change. It should now expect names[1] and names[2] with the new text. The comment about the shared "*.out" should say the shared patterns instead.

The FilterPosition checks must still give 2 and 3. Both entries share their patterns, so the position depends on the whole text and not on the pattern part. The test should pin the full text of names[1], which it did not check before. That way a mistake in either description shows up.